The helper in an anonymous namespace that recolours classic grey 3D shades to follow the current palette is named in PascalCase, while the surrounding methods such as loadBitmap and setPicture use lowerCamelCase. Rename it to match the file's naming convention so the code reads consistently. Behaviour should stay exactly as it is.

The free function sits in an anonymous namespace and converts a picture to ARGB32 so its grey 3D shades, such as the 128,128,128 shadow, follow the palette. CHoverButton::loadBitmap calls it on a non-null image before handing the result to setPicture. Its PascalCase name is odd next to the lowerCamelCase member functions. CLanguageManager::LoadLanguageBitmap is also PascalCase, but it belongs to another class and I leave it alone. I only want to change the local helper's name. Because the anonymous namespace gives it internal linkage, no other file can refer to it, so the rename stays inside this file.

I will rename it to mapThreeDColours and update the one call site I know of, in loadBitmap. I should still search the file for any other callers, for example in loadBitmapFromFile, because a missed call will fail to compile. This is not something a test can catch, since behaviour does not change. A clean build that passes the existing tests is enough to confirm it.